The practice test suites repeat the same setup by hand. The window, takes and session tests each declare their own temporary folder, catalogue, subject id and "first paper" helper. The window and browser tests each build the same PDF print-dialog hook inline, and they each have to remember to clear it afterwards. I want one shared place for this per-test folder state and one shared way to print to a PDF in tests. Then a new test can't drift from the others, and a failed check can't leave the global print hook set.

Today TestPracticeWindow, TestPracticeTakes and TestPracticeSession each carry m_dir, m_catalogue, m_subject and an identical firstPaper(). The window tests call startWindowTest(m_dir, &m_catalogue, &m_subject), which runs freshFolder, extracts the skin files, reads firstSubject and resets the paper source. The session test repeats freshFolder plus firstSubject inline. I'll put that state into a small PaperFolder struct in the practice fixture, with prepareFolder() returning false when the folder or the first subject is missing. Each test class inherits it privately, so the existing m_dir, m_catalogue and firstPaper() uses keep compiling unchanged. startWindowTest then takes the folder pointer, and the window tests pass this. Note that the window path now also fails when there is no subject, which before it didn't check.

The print tests install a lambda through BrowserControl::setPrintDialogHook that records the owner window, switches the printer to PDF output at a given path and returns true. They clear the hook only after finished.wait succeeds. A failing QVERIFY returns early, so the static hook stays installed for later tests. A small RAII PdfPrintHook in its own header solves both problems: it sets the hook in its constructor, exposes owner, and clears the hook in its destructor. That removes the QPrinter include from the window test.

Nothing about behaviour should change. The owner checks against the window or the browser, the printFinished result, and the "%PDF" header assertions stay as they are. I still need to confirm the new header sees QPrinter and BrowserControl, and that the test build picks it up.